Building a FilterChainFile currently creates every filter the factory offers just to learn their names, and some filters allocate sizeable buffers when made, such as the Delay filter's quarter-second ring. A render with no filters should create none. Names should be read only when something actually needs them.

Right now the FilterChainFile constructor loops over factory.count(), creates each filter, stores getName() into names, and lets the filter go. That cost is paid on every construction, even when the chain file is empty and no name is ever looked up. The existing comment already explains the loop runs once rather than per lookup because filters allocate buffers, so I keep that once-only property and just move it. I'll add a private factoryNames() accessor that fills names on first call, guarded by a namesRead flag. Both fields become mutable, since filterNames() and findFilter() are const. findFilter binds one reference to the result and uses it for matchName, closestNames and quotedList.

The lazy fill isn't synchronized, so the header should say one thread at a time. If the factory returns nulls, or count() is zero, names stays empty, and namesRead still stops the loop from running again. A test should check that constructing a FilterChainFile, and loading a chain with no filters, calls factory.create zero times. It should also check that repeated lookups call create once per index in total, and that filterNames() order matches the factory's order.